When an effect is stored from the library list page, its title can change while the store is running, and the saved entry can end up with that new title instead of the one the effect had when the user pressed store. A stored entry should always carry the title the effect had at the moment the store began, and the effect's own title should read the same afterwards. This should hold for each selected unit. Once a store finishes, later renames of that effect's title must stick and must not be reverted.

The store on the library page starts with MainStoreEvent and ends with the list widget emitting stored for the target row. In between, the list widget emits storing, and anything that renames the effect's title then, such as an incoming update on the server channel for the selected unit's title, probably gets picked up when the entry is written. The row then shows the late name, and the effect's title keeps it too. The page seems to keep the title when the store begins, but that kept value is probably not what ends up written, or nothing puts it back on the title before the write.

The fix is to treat the title kept at the start of the store as the one that counts. The entry is written with it, and if the title observer reports a change during the store, the kept value is put back. The other route the code suggests, reading the title again just before the write, is exactly what lets the rename slip in, so I am not taking it. Whatever watching the page does has to stop once stored fires. Otherwise the next ordinary rename of that unit's title would be undone, which is the regression I am most worried about.

The unit comes from the key-select backup value, so the title channel differs per unit. Storing for unit 1 and then unit 2 must not leave the unit 1 title watched. Each store has to pick up the title of the unit selected at that moment.

The test opens the effect page and connects to storing so it can rename the current unit's title to RENAMED in the middle of the store. For units 1 and 2 it selects the unit, focuses row last minus unit, and stores. It then expects stored to fire exactly once, the title observer to read back "Title N" after reload, and the row's text to match. After both stores it renames unit 1 to LATER and checks that the name holds, which proves the watch ended. Finally it resets the key select to 0.